A directory with more than 500 entries is cut off: the file list holds only 500, so the rest of the directory cannot be seen or used. The list should hold as many entries as memory allows, except that the classic capacities keep the old 500 limit. The entry count in the header must still show these larger counts readably.

Today the list is a fixed array of MAXFILES (500) pointers, and the header shows the entry count in four columns at row 1, column 74. I am turning the array into a growable table with room, fileroom and filecapacity, and renaming the constant to CLASSICFILES so the classic limit stays. Once a count can pass 9999 it no longer fits in four columns. I keep the four-column form at column 74 for counts up to 9999, so the common case looks the same. Larger counts get eight columns starting at column 70, growing leftwards. I still need to check that nothing else in the header uses columns 70 to 73.

For the eight-column form I am writing fmtcount, shaped like fmtfigure but scaling by 1000 with K, M and G. It rounds to the nearest unit, clamps negatives to 0, and adds a suffix only when the plain digits do not fit. Every int count fits eight columns this way. For example, 10000 prints plainly, and the largest int prints as 2147484K. Tests should cover 9999 at column 74, 10000 at column 70, a value just over eight digits with rounding, and a negative value.